FACTS devices in the RAW v33 case currently play no part in the network the base case is solved on. Their results are also never reported, so someone studying a case with FACTS devices cannot check what they do in the solved base case. The FACTS devices should take part in the network, and when a case has them, the base run should write a per-device results file into OUTDIR next to the other base CSVs.

Right now the base run writes base_buses.csv, base_units.csv and base_branches.csv, and it writes base_dclines.csv only when net.lcc or net.vsc is non-empty. The network builder never looks at the FACTS section. I'm adding an add_facts step to build_network that runs after add_transformers and before add_dc_links, and it takes the same zero_impedance_threshold_pu that add_lines receives. This probably matters because a FACTS device can have a series part. Once net.facts exists, the natural way to report it is to copy the dclines pattern: write base_facts.csv through write_file_atomically, and only when net.facts is non-empty. That way cases without FACTS get no empty file, and the outputs they produced before stay the same.

I'm building the CSV from solved_base(net, bc) through a facts_csv helper kept in its own results header, rather than handing it net and bc the way base_dclines_csv is handed them. This keeps the formatter away from the raw network. I still need to check that solved_base is cheap, or at least acceptable to call at this point. The header comment has to list the new file. A test should pin down two things: a case with a FACTS device writes base_facts.csv with that device's solved values, and a case without FACTS writes no such file.